Updates of a pending-reboot list file from QuorvaneTool are not reliably serialised today. The tool's lock is tied to the exact path text it is given, so two updates naming the same file differently (an 8.3 short name, say) do not exclude each other, and the service's own rewrite of the list ignores that lock entirely, so edits can be lost. Renaming the new file onto a short-name spelling can also rename the list. Updates should exclude each other whatever path is given, keep the file's real name, handle long paths, and leave a read-only list alone.

Right now ListLock builds a named mutex from the text of the full path. It lowercases the path, hashes it with FNV-1a, and opens "Global\QuorvaneList.<hash>", falling back to a "Local\" name when the global one cannot be created. It then waits up to 60 seconds and treats an abandoned mutex as acquired. ReadList calls GetFileAttributesW and CreateFileW on the path exactly as given. ReplaceList writes "path.new" and renames it over the path that was passed in.

The root problem is that all of this hangs on the spelling of the path, not on the file itself. Lowercasing deals with case and nothing more. A short name, or any other path that reaches the same file, hashes to a different mutex, so two updates can both read the old list and the last rename wins. The service rewrites the list through its own delete-then-write and never takes the tool's mutex, so a tool update and a service save can interleave. The rename has its own flaw: because the target is the spelling handed in, an update given an 8.3 name leaves the list carrying that name.

I don't want to patch the mutex naming inside the tool, for example by canonicalising the path before hashing. The service needs exactly the same exclusion, so the lock should be one shared piece in the pendinglist code, ListFileLock, which both sides use. It should expose the file's identity, meaning its real path and a way to build a sibling name. Then ListLock becomes a thin wrapper. It keeps the path as handed in, for messages only, and holds the shared lock with the shared timeout kListLockTimeoutMs, instead of defining its own 60-second constant. A WAIT_TIMEOUT from the lock still produces the existing "is busy: another update holds it" message, and any other nonzero error becomes "cannot lock". The destructor, the Fnv1a helper and the local timeout all go away.

ReplaceList should take the lock rather than a path. It renames onto Identity().Path() and writes its temporary file at Identity().Beside(".new"), while error text keeps using FullPath(). ReadList should go through platform::ExtendedPath so that a list beyond the classic path limit can still be read. One behaviour choice matters here. If the list exists and carries the read-only attribute, the tool refuses with "is read-only; it is not updated" rather than renaming over it. A missing file still gets created. The service takes the opposite choice and clears the read-only bit, because its old delete-then-write replaced such a list anyway. That asymmetry is deliberate and both header comments should describe it.

Other pieces have to move with this. The header swaps platform/handles.h for pendinglist/list_lock.h, and every caller of ReplaceList has to pass its ListLock instead of a path, so each call site needs a look. The service now writes through a temporary named ".svc.new", so its file never collides with the tool's ".new" even though both sit beside the same list. I should also check whether Identity().Path() is already in extended form or needs ExtendedPath for the attribute check.

Tests should pin down several things. Two updates that spell the same list differently, long name against short name, must serialise, and both changes must survive. A tool update and a service save must exclude each other. After an update through an 8.3 path, the file still has its long name and no ".new" is left over. A read-only list makes the tool fail and stay byte-for-byte unchanged. A held lock gives the busy message after the timeout. A list under a path longer than MAX_PATH can be read and replaced.